pmvs2 should build patches only from photos that actually agree in appearance. It should also cope when too few photos agree. Today a photo whose colours contradict the others may still be counted as seeing a patch. When the minimum number of agreeing photos cannot be met, the run may fail or leave partial output. What I want: a disagreeing photo is kept out of every patch's camera list. A run where nothing passes still succeeds and writes empty model files. All failures report "ERROR: ", never "usage: ". The list-length check should also be exercised on its own.

The test helper `Render` draws the textured plane as each camera sees it, with 2 x 2 samples per pixel. It has no way to make one photo disagree with the rest. To test photometric rejection I need a photo that shows the same geometry with a different texture. The smallest change is a `shift` parameter, defaulting to 0, that offsets the x coordinate passed to `Texture`. Existing callers are unaffected, and a call like `Render(cameras_[2], 0.37)` gives camera 2 a picture that no longer matches cameras 0 and 1.

The new test overwrites photo 2 with that shifted render, then prepares and runs pmvs2. Two things should hold. First, reconstruction still works: there should be more than three patches per sparse point. Second, every patch lists exactly cameras 0 and 1, so photo 2 never enters a visibility set. Then I regenerate the option file with genOption. From the test's own comment, the sixth argument, 3, is the minimum number of agreeing photos. Only two photos agree now. pmvs2 must still exit with status 0 and write an empty ply and an empty patch file. A run where nothing passes is a valid outcome, not an error. The program's behaviour here still needs a look, because it may currently fail or skip writing the files.

The damaged-input table needs some cleanup alongside this. The "bundle names camera 7" case has a stray `WriteText(f + "bundle.rd.out", b + "")`. It rewrites the file unchanged and is immediately overwritten, so I drop it.

The "list longer than bundle" case is weaker than it looks. It appends a fourth entry to list.txt, but there is probably no txt/00000003.txt. cmvs could then reject the input because a camera file is missing, not because of the length mismatch. I copy txt/00000000.txt to txt/00000003.txt so the only defect left is the extra list entry. That way the test pins the check it claims to pin.

I also remove the "option name with a folder" case, where pmvs2 is given `../00/option-0000`. Whether pmvs2 should accept or reject such a path is for the program to settle. As the case is written, it depends on the folder layout rather than on damaged input, so it does not belong in this table.

Finally, the loop currently accepts error output starting with either "ERROR: " or "usage: ". I tighten that to `EXPECT_EQ(run.errors.rfind("ERROR: ", 0), 0u)`. Cases like a missing cmvs argument or an unparsable cluster size should report an error in the same form as every other failure. The tools probably need matching changes so argument errors print "ERROR: " first. Status 2 and the unchanged snapshot are still checked, so nothing on disk may change when a run fails. What the tests should pin down overall: rejected photos never appear in camera lists; an empty result is a success with empty files; and every failure is reported uniformly without touching existing output.